Adding a record from the add-record dialog takes two separate steps: storing the row in the database, then building and inserting its tree node. The node-building step lives in the UI and has no core test. I want one core operation that does both, so the new node is shown to match what a fresh load of the database would show.

Today frmAddRecord::cmdOk_Click calls modMain::AddRecordToDB and then builds the node itself. It calls MakeRowNode on a fresh TreeNode and passes it to tree_.AddTreeNode under NodeKey(rParent). That means the dialog includes CoreView and TreeKeys, and the tree half can only be checked through the UI. I'll add modMain::AddRecordToDBAndTree, taking the database and a CoreView. It runs AddRecordToDB first and only then makes and adds the node, so if AddRecordToDB throws on a refused row, no node is added. I could leave the dialog as it is and test the pieces separately. But the pairing itself is what can drift from how a load builds nodes, so it belongs in the core.

The dialog then calls the new function with tree_ and drops its two core includes. modMain's header gets a comment and declaration. The test should add records under a folder and under root, then compare each added node with a freshly built view on parent, text, image, tag, colour and bold. It should check that the new node comes last among its siblings, and that calling it with an empty clsDatabase raises the error and leaves the node count unchanged.